The static lookup on CWnd that maps an HWND back to the C++ object that owns it has a name that doesn't match the familiar MFC convention. Developers coming from MFC expect that lookup to be called FromHandlePermanent, and the current name makes ported code fail to compile. Please rename it to match, keeping its behaviour exactly the same, so familiar code and habits carry over unchanged.

Right now CWnd exposes a static FromCreatedHandle that returns the CWnd bound to an HWND. The tests show what it does. For a window made through CreateEx it returns that object. For a handle that was only wrapped with Attach it returns nullptr. After Detach it also returns nullptr, even though the window still exists. That matches MFC's permanent-map lookup except for attached handles, which MFC's Attach does add to the permanent map, so the name FromHandlePermanent fits better. It also says plainly that no temporary wrapper gets made. I'm not adding a separate temporary-map FromHandle, because that would be a new feature, not a rename.

I'll rename the declaration and definition in the CWnd sources. I also need to search the project for every other caller, since anything still using the old name will stop compiling. I could keep the old name as a deprecated alias, but that leaves two names for the same thing. A clean rename is simpler unless outside callers turn up. In the tests only the name changes. They still check three cases: the created window resolves to &parent, the attached desktop wrapper gives nullptr, and a detached handle gives nullptr while staying valid until DestroyWindow.